The measurement tool for display and memory costs has no way to show the floor a save puts under any editor. It can time painting, file loading, memcpy and first-touch of fresh buffers. It cannot time writing a file's bytes and forcing them to the disk. Without that number I can't tell how much of a slow save comes from the editor and how much comes from the disk or the virtual machine's storage. I want a subcommand that takes a path and a byte count, reports that cost in milliseconds, and leaves nothing behind.

Today the probe dispatches on the first argument to paint, file, memcpy or fresh, each with a fixed argc. Each prints one measurement, and Usage lists the forms. The fresh command isolates the cost of touching new memory, which on a VM whose host reclaims freed guest pages can dwarf the copy itself. A save has a similar hidden floor that a plain memcpy or fresh reading doesn't capture: the syscall writes plus the flush to stable storage. I'll add a flush PATH BYTES command that measures just that, so editor save timings can be compared against it.

I'll fill the buffer with memset before starting the clock. That keeps the first-touch cost, which fresh already measures, out of this number. The timed part is open with O_CREAT | O_EXCL, a loop of write calls until every byte is written (short writes are normal for large buffers), then fsync and close. The unlink comes after the print so file removal isn't counted. O_EXCL means a leftover or existing file makes the probe fail with a message instead of overwriting something, which matters since the caller supplies the path. Mode 0600 is enough for a scratch file. A write returning zero or negative fails, as do open and fsync. This needs fcntl.h for open and its flags; unistd.h is already included for write, fsync, close and unlink.

I'll also update the header comment and the usage text, and add the dispatch line with argc == 4. One edge case is a byte count of zero: the loop doesn't run, and only the create, fsync and close are timed, which is still a meaningful floor. A quick manual check should run it against a temporary path, confirm it prints a number, and confirm the path no longer exists afterward.